The options record type still carries the Delphi-style name TCompilerOptions. That prefix convention is out of place in the C++ code and clashes with the plain names used elsewhere. The type should have a plain, descriptive name that is used everywhere it appears, with no change in behaviour or in the eBook file format.

PresentedBook builds its options_ member in two places. LoadEarlyOptions copies contents.Options into a fresh unique_ptr, and Present does the same after loading the full eBook. Both name the old TCompilerOptions type in make_unique. Once the record is renamed to OptionsRecord, these two calls have to follow, along with the member declaration and the Options() accessor in the header. The call sites also need the new name. These include the window shape and sizing code, startup ApplyOptions, the help contents, the feedback shell, the search pane, the tail printer, and LoadEBook/WriteEBookCatalog with the format comment for field 13. Related renames happen at the same time: TLocationObject becomes PageLocation, TOptionsModel becomes OptionsModel, and the saved-search error type gets a new name.

I am doing a plain rename, not adding an alias. An alias would leave two names in use and put off the cleanup. The rename does not touch the stored layout or CreateFromStream's behaviour, so existing eBooks should still load. No new test is needed. The existing round-trip tests should still pass: a written record reads back with the same fields. Any remaining use of the old name should fail the build.